The stream view cannot reconstruct IPv6 conversations. Their packets are never matched to the selected row, so opening the stream of an IPv6 TCP or UDP connection shows nothing. The stream view should load IPv6 traffic just as it loads IPv4 traffic, fragmented packets included, now that the decoder understands IPv6.

Today PacketDirection compares the packet's localAddress and remoteAddress with the conversation's fields as plain integers. For an IPv6 row those fields are entries in the conversation table's address book, not the addresses themselves, so an IPv6 packet can never compare equal. The packet also carries its 16-byte addresses separately, in local6 and remote6. My plan is for PacketDirection to take optional pointers to the row's 16-byte addresses. When they are given, the four cross-matches and the loopback test are done with memcmp. When they are not, the comparison stays as it is for IPv4. A packet whose family does not match the path is rejected. I pass the bytes in rather than hand over the whole table, so the function stays simple and IPv4 callers do not change.

LoadStream finds those bytes through the table, so an IPv6 row loaded without a table cannot be resolved. In that case it returns Complete with nothing loaded, and both header comments should say so. Later IPv6 fragments carry no ports, so they have to be tracked by fragment id in file order. Tests should cover direction for IPv6 in both directions, the loopback case where the ports decide, and the rejection of mixed families.